Any SourceType 9, 23 or 24 line that is not radar rain is now treated as runoff input, even when it is not a runoff line. Only runoff lines (value class or data type 30) should go to runoff, so other radar-fed kinds wait for the radar batch.

Right now isRunoffInputLine only excludes radar rain: ValueClass 10, or DatatypeCode 9 or 32. Every other line of SourceType 9, 23 or 24 goes down the runoff path. So a line of another kind that is fed by radar gets runoff input built from stored rain instead of waiting for the radar batch. The fix is to keep the radar exclusion as an early false and then return true only for ValueClass 30 or DatatypeCode 30. I also need to update the header comment so it says what the function now accepts.

In the hand-over tests I want a runoff line, set up with ValueClass 30, to still reach the runoff step. A short parameter text ("2,75,0") gives a clear sign that it did. The test should check that line.Runoff is created and that params.tooFew is set, which means the parameter check ran. That needs the runoff_state header in the test file. A case for a non-runoff radar-fed line being skipped would probably be worth adding later.